`output::DigestFile` now returns its digest as a result value and no longer fills an out-parameter, so `DescribeRun` no longer builds. The provenance should still carry digests of the dose-rate file, the index and, when no periods text is given, the times file. A failed digest should still end the description with its status.

Today `DescribeRun` calls `DigestFile(path, provenance.dataSet)` and similar for the index and times file. It chains the returned `Status` and stops at the first failure. It also skips the times file when `run.periodsText` is non-empty. Elsewhere, helpers such as `CurveFigureStem` are moving from a `Status` plus out-parameter to `base::Result`. `DigestFile` now takes only the path and returns `base::Result<output::FileDigest>`, so these calls no longer fit.

I could unwrap each result inline, but that repeats the same ok-check and move three times. A small local lambda keeps the short-circuit chain readable. It digests the path, moves the value into the target field only on success, and returns the status. The order and the skip of the times file stay the same. On failure the field is left untouched and the error returns before the names are set. A test should check that a missing index file yields the same error status, and that a run with periods text never digests the times file.